Some lines in the listbox test data for language-aware text ordering are too long for the project's line-length limit. The same is true of lines in several other sources. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and the code stays readable.

In textOrderIgnoresCaseInTheUsersLanguage_data, the "italian, descending" and "swedish" rows each put the row name, locale, direction and the whole expected QStringList on one line, and both run past the column limit. The "english" and "italian" rows are shorter and already fit. The other sources have the same problem: a long QImage expression, a range-for initializer list and function parameter lists, while a comment block that already fit is only reflowed. This looks like a formatter pass over the whole project, probably clang-format with a reduced column limit.

I break each too-long row after the QTest::newRow call and continue the stream chain on an indented line. That keeps the locale, the direction and the list together on that line. The other option, splitting inside the QStringList, would scatter the expected order across lines and make it harder to compare against the other rows. Nothing semantic changes, so the existing data-driven test should still pass unchanged. The formatting check is what confirms the fix.